Every menu screen in the game, the market included, carries its own hand-written endless draw, read-a-key and dispatch loop. The copies differ in small ways, and how "0" leads back is decided anew each time. Menus should share one common loop so they behave consistently, and the market must keep its current two-level navigation.

Today loadmarket first pays the bounty, then loops forever. Each pass it redraws with drawmarket, reads a key and treats 1–3 as a choice. From the main shelf, 0 returns and a choice switches to that shelf. From any other shelf, 0 goes back to main_shelf and a choice sells wareat(shelf, k - '0'), adding to register_total. The same loop shape appears in tobrchoice, slotsbet, usemagic, whichitem and choosestat, so I am moving all of them onto a shared menuloop helper. It takes a draw callback and a key handler that returns true to leave.

The market cannot use whatever default "0 means back" the helper probably provides. Here 0 only leaves from the main shelf and otherwise just changes shelf. So I pass no_back and keep the 0 logic in the handler, with a comment saying so. A test should pin down three things: 0 on shelf 2 returns to the main shelf without leaving, a second 0 then leaves, and keys outside 0–3 do nothing on either level. It should also check that register_total keeps adding up across several sales.